The build grid cursor (screen slot 5) opens and closes but does nothing else. When the player picks a room kind in the build menu, there is no way to place it on the ship's grid. The demolish entry also cannot pick a room to break down.

The screen should do three things. It should show where the chosen room would go and set it down on the grid. It should let the player pick a room to break, and ask for confirmation before breaking it. It should refuse to break the last intact engine room.

It also needs a stop button that returns to the build menu. Without all this, building and demolishing cannot be played.

Right now GAME_CUIBuildSelectGrid is a bare GAME_CUIScreen built with UIInputRule::kNeverPasses, and the true flag is passed to its base. That is enough to open and close, but it has no state of its own. The build menu is being filled out next to it and will open slot 5 for a chosen row, so the cursor screen needs to know what to place and how to show it. The generic screen base cannot do that, so I'm moving it to derive from GAME_CUIBase. It will implement IsOpen, SetOpen, Update, PreDraw and Draw itself, and keep a UIScreenRequests for open and close requests, the same way the reworked build and add-task screens now do.

The build menu has to pass two things. The first is a mode: either the room kind index, or a distinct break value for the demolish entry. The second is the kind's RoomData. I'll make both public fields, set before opening. mode defaults to kNoMode, set one above kBreakMode, and roomData defaults to null, so a screen opened without setup has a recognisable "nothing chosen" state. PassesInput stays false, which matches the old kNeverPasses rule.

The screen's own interaction splits into a cursor state and a dialog. I'll track the dialog as a small integer: 0 cursor, 1 break question, 2 broken, 3 message. Each has enter and update helpers. CellUnderCursor finds the cell under the pointer, or under the cursor box when keys or a pad drive it, and returns -1 when there is none.

Act() then either places the room or selects the room on that cell. A selected room is kept as a pointer plus a tag and cell. That lets me check, when the confirmation comes back, that the same room is still there. CountsAsCursorCell decides highlighting: in build mode that is the footprint the room would take, in break mode the whole room being pointed at. The footprint is drawn in kFootprintColor, a translucent green.

The last intact engine room has to be refused with a message, not broken. I'll hold the message text in a u16string so the shared dialog can show it.

A bottom panel slides in and out over kPanelFrames using two tweens. It carries the stop button. OnStopButton closes this screen, holds the game, and opens the build menu slot again. Sprites for the stop button and for the four grid cursors (break, build, catch, normal), plus the label base, are looked up once in the constructor. The widgets are freed in the destructor.

Beyond the screen itself, the build menu must set mode and roomData before opening slot 5. I still need to check that the build limits and the engine-room check read the same ship data the menu uses, so the two don't disagree.

Tests should pin down several things:
- opening with a room kind and deciding on a free cell places the room;
- opening in break mode and deciding on a room moves the dialog to state 1;
- confirming breaks the room and goes to state 2;
- trying to break the only intact engine room lands in state 3 and leaves the room in place;
- the stop button closes the screen and opens the build menu with the world held;
- CursorCell reads -1 when the pointer is off the grid.

The accessors State, DialogState, CursorCell, SelectedRoom and StopButton exist so tests can observe these without reaching into privates.